Converting an error kind to its display name takes a long, repetitive per-kind branch. It is tedious to read and easy to get out of step when kinds change. I want the mapping to be compact and kept in step with the enumeration, so that adding or removing a kind without updating the names fails at build time. Every existing kind must keep exactly the same name, including "Other" for the catch-all, since these strings are user-visible.

Right now `kind_name` switches over every `ErrorKind` and returns a literal per case. `other` breaks out and falls through to a trailing `return "Other"`. That is about thirty lines for a one-to-one mapping. I want a single static `constexpr` array of `std::string_view` in enum order, indexed by the kind cast to `std::size_t`. To keep it honest I add a `static_assert` that the array size equals `ErrorKind::other` plus one. That relies on `other` being the last enumerator and on the enumerators being contiguous from zero, which I still need to confirm in the enum's declaration. I also note that assumption in a comment there, or at least beside the table. `std::size` needs `<iterator>`.

The assert catches a count mismatch but not a reordering. Swapping two enumerators would silently swap their names, which the switch could never do. So a test should check every kind against its exact expected string, walking all of them from `not_found` through `other`, and not just sample a couple. There is one more difference from the switch: it mapped any unlisted value to "Other", while a table lookup indexes directly. Whether anything can construct an out-of-range `ErrorKind`, for example by casting raw integers, still needs a look before I rely on this. Callers such as `IoError::diagnostic` should see identical output for every valid kind.